The right-click helper for the lobby list is a static member of a single test fixture. Other end-to-end lobby tests also need to right-click a player row to open its context menu. The helper should be usable from any of those tests, not just this fixture.

Right now `RightClickRow` is a protected static member of this fixture. It works on a `TFormMainFrame`'s `panelRight->listviewUser`. It finds the centre of the visual rect for column 1 of the given row. It then sends a right-button press, a release and a mouse `QContextMenuEvent` to the viewport. That sequence selects the row and asks for the menu. Because the helper lives in the fixture, a second fixture would have to copy it, and the copies could drift apart.

The shared lobby-windows header already has `LobbyRowOf`, which pairs naturally with this helper. I'll move `RightClickRow` there as an inline free function with the same event sequence. I'll drop it from this class so there aren't two definitions. That header then needs the `CRightPanel`, `QApplication`, `QContextMenuEvent`, `QMouseEvent` and `QTableView` includes. The existing calls in this file should still compile unchanged as long as the file includes that header, which still needs a check. The existing context-menu tests keep covering the behaviour: after the click the row is selected and the menu opens.